The start-up checks for the list windows are hard-wired into the main window start-up. That start-up calls list-registry synchronisation and the default delivery options check directly on the list engine singleton, even though both checks can show windows. The list engine should stop owning code that shows windows. The program's entry point should decide which list checks run at start-up, so the engine stays free of UI and can be tested on its own.

Today ShowMainWindowAndCheck calls DataTank::instance().gSyncronizeAddressLists() and DataTank::instance().VerifyDefaultProfile() inside fixed checkStep wrappers. The host is also given an email-wizard accessor through setEmailWizard, so the host carries a list-window concern. These dialog-showing steps are moving into the list-window side as free functions: gSyncronizeAddressLists and VerifyDefaultProfile, reached through listenginecalls.h and resynclists.h. CompareListRegistry now returns its messages instead of asking. So main() has to hand the two checks in. I'm giving ShowMainWindowAndCheck a ListStartChecks argument and passing the functions in with designated initializers. This is better than having the start-up module include listwin headers, because the composition root is the only place that should know both sides. Each check runs only if its function is set, so a caller can leave one out. CheckAddressLists stays a fixed step between the two.

main() also has to install the list object routines into state.storedObjects.lists before the window is built. The list-window test fixture needs to do the same. The emailwizardcontroller include and the setEmailWizard call go away along with the host's emailWizard override. Tests should call the free gSyncronizeAddressLists and VerifyDefaultProfile directly. They should also check that CompareListRegistry reports the damaged-file error through found.messages, not through a prompt.